Today the driver reports SQL_STATIC_CURSOR_ATTRIBUTES2 and SQL_KEYSET_CURSOR_ATTRIBUTES2 without SQL_CA2_LOCK_CONCURRENCY, even when the server's storage can lock rows. That leaves applications unaware that locking concurrency is available for static and keyset cursors. These answers should include locking concurrency whenever the server reported at login that its storage supports it, and leave it out otherwise.

Build fills the cursor-attributes-2 answers from a fixed mask. It adds the optimistic rowver and values concurrency bits only for the static type and never adds SQL_CA2_LOCK_CONCURRENCY. The server side now offers SQL_SCROLL_CONCURRENCY (info type 43) among its login answers. Session::EscapeAnswers becomes InfoAnswers, and it sets the lock bit (0x2) only for a Postgres dialect. So the client can ask the connection, through c->ServerInfo(SQL_SCROLL_CONCURRENCY, &served), and OR in the lock bit when SQL_SCCO_LOCK is present. I would rather follow what the server reported than hard-code a dialect check on the client. The server knows its storage, and this keeps the answer consistent with SQL_SCROLL_CONCURRENCY itself.

I need a uint32_t for ServerInfo inside the switch. The function already declares `served` at the end for the Served() override, so I move that declaration to the top of Build and reuse it. After the switch, Served() can still overwrite a.number outright, which is unchanged behaviour. I also reword its comment, since the server's answers now go beyond escapes. The dynamic and forward-only types should not gain the bit. If the server predates the new answer, ServerInfo presumably fails and the bit stays off. Tests should cover both the Postgres and SQLite dialects, for static and keyset types, and confirm that dynamic is unaffected.